Only the packing step shows progress ("packed X of Y MB"), so reading, checking and appending a large archive looks stuck on a terminal. Progress should cover every long stretch of reading and writing, name the work being done, and stay silent under --quiet.

Today there is a single call, ShowProgress(done, total). It prints "packed X of Y MB" for inputs of 32 MB or more, at most four times a second and once at the end. The caller decides whether to call it, passing it only when standard error is a terminal. EndProgress finishes the line so later output starts on its own line. The builder now streams through files in chunks: AppendArchive copies entry data, and CheckDeflateStream inflates chunk by chunk. These steps can be long, and those loops know the bytes they just handled.

So I want a process-wide switch that sfxbuild sets once: on a terminal and without --quiet. Deep helpers can then report progress without a terminal flag threaded through every signature. A start call takes a label and a total, and an advance call counts bytes, which fits chunk loops. The redraw cap of four times a second stays. EndProgress should erase the line instead of ending it, so that Fail's message is not left behind a half-drawn line. The packing code that calls ShowProgress probably needs moving over to the new calls.

Tests should pin down:
- nothing is written while progress is disabled;
- redraws are throttled;
- a zero total does no harm;
- a message printed after EndProgress starts clean.